dastrin reads its command line with its own hand-written field readers, so its refusals read differently from the other tools. Bad values should be refused the way the shared option scanner does it: one plain line, status 1, before any output. The header should say so.

Today command() cuts each option value into a fixed-width field with fmt::columns and reads it through integer_field or real_field. Every failure, whether the value is not a number, -g, -n, -k, -d, -x or -y is out of range, -i is missing, or there are more than four files, goes through refuse(). That prints the reason and then the usage lines. Cutting to a width probably also lets an overlong value through truncated. I am moving the options onto common::OptionTable so value errors use the scanner's wording.

-n is the one option that needs its own reader. It takes I3 or I3:I3, and I check each side for blank, too wide, unreadable, or outside 1 to 999, using the scanner's messages. File options still use refuse() once kMaxFiles is reached, and a missing -i still prints the usage lines.

I am rewriting the header comment for command() to match this. A value option given twice keeps its first occurrence, and each file option adds a slot.

Tests should check:
- "-n1000" fails with the field-width line and "-n12:0" with the range line, both with no usage lines.
- A four-character side is refused.
- A fifth file still brings the usage lines.
- Nothing is written before any of these refusals.